The CSV reader accepts files of any shape. A file with one enormous line, or a record with a huge number of fields, gets read and split in full, which can cost a lot of time and memory. Real files stay far below any sane size, so such a file should be refused as a whole before any record is split. The error should name the line and the limit it passes, for example that the line is too long or has too many fields. A file of one endless line should be rejected early, not after it has been read whole.

Right now ReadCsvFile slurps the stream into a string and returns it unchecked. ReadCsvLines loops with std::getline, which reads a whole line into memory however long it is. Nothing bounds record length or field count, so a hostile file can make the splitter do unbounded work. I'll add two limits to the header, kMaxCsvRecordBytes at 1 MiB and kMaxCsvFields at 10000, plus a CsvLimitExceeded(text) check that returns the first violation as one message, or nullopt.

The check has to count the way CsvReader splits. So it mirrors ReadField. A quote opens a quoted field only at the start of a field, after blanks. Inside quotes a doubled quote is a literal quote, and commas and newlines don't count. A newline outside quotes ends the record. Because quoted fields can span lines, I track both the current line and the line where the record started. When they differ the message says "the record from line N". I allow one extra byte when it is the CR of a CR LF ending, at the end of the text too, so a maximal line with Windows endings still passes. ReadCsvFile runs the check after reading and reports through `error`.

ReadCsvLines can't use getline if it is to stop early. Instead I pull bytes from the streambuf with sbumpc and bound the line as it grows, so a file of one endless line is refused about a megabyte in. The header comments must state these new failure reasons, and the header needs <cstddef> for size_t.

Tests should pin down:
- a line of exactly the limit, and the limit plus a trailing CR, both passing
- one byte more failing
- 10000 fields passing and 10001 failing
- commas inside quotes not counted
- a multi-line quoted record reported from its first line
- the exact message texts